Two gaps remain in how the program bounds what peers can make it hold.

First, stray replies and messages to nobody are bounded per connection only. A peer that opens as many direct connections as the program accepts can make each one keep its full share, so memory grows with the number of connections. What all connections hold together should have one bound, with one warning when messages are dropped for it.

Second, a connection the program itself asks for, such as its whiteboard, can be handed to a provider that never negotiates. That connection should get the same time limit as any other. It should then be dropped on both sides with a warning. The program should go on serving without it and end normally.

Today each transport's delivery keeps unclaimed messages and unanswered replies under its own count and byte bounds, set through setByteLimits with defaults of 4 MiB each. That is a per-connection guarantee. The program accepts up to kMaxServiceConnections connections, so a hostile set of peers multiplies that share by the connection count. The existing test StrayRepliesAndMessagesToNobodyAreBoundedByBytes checks this from one connection only, which is why the gap stays hidden.

I want a bound across all transports of the process, with a default of 16 MiB. Lowering the per-connection bound is the obvious alternative, but it would starve one legitimately busy connection. Capping the number of connections does not address bytes at all. So each delivery adds its held frame bytes to a process-wide total, which means replies need their own byte count next to unclaimedBytes. When the total goes past the bound, the transport holding the most bytes drops its oldest message from whichever of its two lists holds more. Two things stay whatever their size: the message just received, and replies someone is waiting for. When a transport is released, it gives its bytes back to the total. Drops made for the total are counted apart from the per-connection ones. They raise a single warning that says the bound applies "on all connections" and reports how many were dropped so far.

For the router-mode test I open kMaxServiceConnections minus one direct connections. They are split between two requesters, because kMaxConnectionsPerRequester would refuse the rest. Each connection sends a 4 MiB stray reply and a 4 MiB message to a pair nobody listens on. I wait until no socket has anything queued (SIOCOUTQ at zero), so everything has really reached the program. Then I check four things. The peak memory stays under the quiet peak plus kHostileBoundKb. The total-bound warning appears exactly once. Initialize still succeeds. Every client can be dropped and the program exits with 0. The negotiation limit is raised high so the silent direct connections are not closed while they are still sending.

The second gap concerns outgoing connections. The negotiation time limit already closes silent connections that peers make to us. A connection the program asks the router for, however, can be accepted by a provider that then never negotiates. The client side gives up waiting with "awaitNegotiate: timed out waiting for reply.". Probably nothing then tells the router to drop the pair or to take back the local routing number, so it lingers. I will give such a connection the same limit. When the limit runs out, the program sends DropServiceConnection with its localRN and serviceRN, sends ReleaseRN for the localRN, and writes a warning that names the service and the limit in ms.

The whiteboard is the case that matters in router mode. My test makes the router hand out a whiteboard connection whose provider stays silent, with a limit of 1000 ms. The test checks that the drop carries kWhiteBoardLocalRN and kWhiteBoardRN, that ReleaseRN returns kWhiteBoardLocalRN, and that the drop comes no earlier than the limit. It also checks the exact warning text, that the trace server still initializes without a whiteboard, and that the program exits with 0.

The session tests elsewhere need matching cases. One covers a direct provider that connects its socket and stays silent, and one covers a provider reached through the router that does the same. Both expect the timed-out error and the drop of the 0x400/0x500 pair. The child process there sets the limit variable and routes stderr so that the warning can be seen. The unit test for delivery must reset the total limit when it restores its defaults. It also pins down the order of drops step by step: the biggest holder first, the bigger list first, and awaited replies and the newest message kept.